Sorting a large grid by a column is slower than it should be, and it gets worse once the grid has already been sorted by another column. Adding many rows at once also leaves each column's cells spread out in memory, so later reads of one column (as sorting does) make poor use of the caches. Reordering the rows after a sort does a needless full copy of every column. I want adding rows and reordering them to stay cheap for big grids. A failed bulk add should leave the grid exactly as it was before the call.

Today `TCells::AddRows` builds the new rows one row at a time. For each row it calls `NewCell` once per column, so the allocations for different columns alternate, and one column's cells end up interleaved with every other column's cells. Sorting reads a single column through its `FLists` entry, so it touches memory that is mostly other columns' cells. I will allocate column by column instead. I read `Kind()` and `Color()` once per column inside that loop, and I drop the side vectors of kinds and colors. I reserve capacity on every list up front. Doing this changes the failure behaviour. The old code kept the rows it had finished and only took back the partial row. The new code raises `FRowCount` by `Count` only at the end. On an exception it trims every list from 0 through `c` back to `FRowCount` cells and rethrows, so the add is all or nothing. The bound `k <= c && k < FLists.size()` guards the index. Because nothing is left behind, `FSorted` no longer needs resetting on that path.

In `ApplyOrder`, each column's pointers are gathered into `moved` and then copied back with `std::copy`. Swapping `moved` with `list.Cells` avoids that copy. The old vector then becomes the scratch buffer for the next column, and every slot in it gets overwritten. This only holds if `order.size()` equals each list's size. With `std::copy`, a shorter order would have kept the tail, but a swap would shrink the list. I still need to check that every caller passes a full permutation of `FRowCount`.

Alongside this, the sort code prefetches cells ahead and handles NaNs separately. The column classes move their fields to private and use setters. Tests should check that a throwing `NewCell` in any column leaves every list at the old `RowCount`. They should also check that a successful add gives the right kind and colour in every new cell, and that `ApplyOrder` produces the same permutation on each column as before.